The user-facing strings of the Python extension, meaning error messages, exception type names and docs, and the docstrings of modules, functions and classes, are scattered across many source files as local constants or inline literals. Reviewing wording, keeping messages consistent with the Python package they mirror, or checking that a message matches what callers and tests expect means hunting through every binding file. I want all of this text to live in one place so it can be read and edited together. No message, exception name or docstring should change in the process.

In this file, an anonymous namespace holds a block of message constants. They include the text for fetching an exception when none is set, the generic API-failure fault, the "Already mutably borrowed" runtime error, the fallback text for a non-standard exception, and the uncaught-fault abort text. The same block holds the name and multi-line doc of the PanicException type, which raise_panic creates lazily under a lock. capture_current_exception also has a bare literal, "memory exhausted", passed to abort_with on bad_alloc. The other binding files follow the same habit: the stack guard, the module initialiser, the importer, the constants functions, the heap-type builder and the registry classes each keep their own local constants or inline docstrings.

The problem is not behaviour but placement. Nobody can see the whole user-visible surface at once. A wording fix, such as keeping the PyO3-style docstrings aligned with the Python originals, touches many files. Inline literals like "memory exhausted" are also easy to miss.

My plan is a single header with a texts namespace. Every file includes it and refers to names like texts::kPanicTypeName, texts::kApiCallFailed and texts::kMemoryExhausted. I prefer one header of constexpr values over per-file constants made public or some runtime table. The values stay compile-time const char*. They still feed directly into PyErr_NewExceptionWithDoc, PyMethodDef, PyModuleDef and ClassSpec, and they need no initialisation order or allocation, which matters in the panic and out-of-memory paths. Nothing has to be linked in separately. I keep things that are not prose local: the panic_type atomic, the Signature definitions, and attribute names like "__all__" and "__name__". Argument names such as "name" also stay local.

There are a few edge cases. The texts must be copied byte for byte. The panic doc starts with a newline and spans several lines. The get-constant docstring contains a UTF-8 em dash written as escapes. The recursion text passed to Py_EnterRecursiveCall begins with a space because CPython appends it to its own message. The type-object failure prefix ends with a space before the spec name is concatenated. The conversion targets "PyList" and "PyString" also move. Docstrings keep their "name(sig)\n--\n\n" prefix so that __text_signature__ still works. Every file that loses a local constant must gain the include, or the build breaks.

A test should pin down the observable strings and not the header. It should check that the module's __doc__ is unchanged, along with the docstrings and __text_signature__ of py_get_constant, py_list_constants, py_list_quarks, get and version. It should check the class docs. It should check that an empty name to py_get_constant reports "py_get_constant: name must be non-empty". A deliberately exhausted stack should raise RecursionError with the usual message. Where it can be triggered, it should also check the PanicException type's qualified name and doc.